Alarms should follow the wall clock under the time zone's real daylight-saving rules. In Berlin, an alarm set for 2:30 AM should ring at 03:00 on the spring night the clock skips from 2 to 3, and ring only once on the autumn night when 2:30 comes twice. Otherwise an alarm in the skipped hour may never ring, or one in the repeated hour may ring twice.

The simulate command already runs the program against a chosen start time and a number of real seconds, and prints the local time of the TZ time zone. An earlier test uses it to check that it does. Meanwhile the tick code is gaining catch-up handling: ClockTick::Run now passes the wall time together with the monotonic seconds to catchUp_.Observe, and a forward jump changes how chimes are struck. Wall-clock jumps that come from daylight saving in the zone's rules therefore need their own pin. Alarms should match wall-clock times, so an alarm inside the skipped hour rings when the clock lands past it. An alarm inside the repeated hour matches once and is not matched again on the second pass. I still need to check that the alarm schedule actually suppresses the second 2:30.

I use the simulate path rather than faketime because it can step through a transition date deterministically, with real zone data, and needs no display. The test writes an alarm.ini with the chime off and an alarm at 2:30 AM. It runs the program under TZ=Europe/Berlin from 01:59 on 2026-03-29 and again from 01:59 on 2026-10-25, for 7300 seconds each. That covers the skipped hour in spring and both passes through the repeated hour in autumn. It collects the timestamp of every line containing " popup " and expects exactly one per run: 03:00:00 in spring and 02:30:00 in autumn. On failure it prints the whole output for diagnosis.